The read-ahead test for the path box controller fails wherever the native path separator is not "/". When the text names a folder, the controller reads ahead that folder with the platform's own separator appended, but the test expects "/" there. We want the test to hold on every platform the project builds for, so that it keeps checking which folders get read ahead instead of which separator character the build uses.

TheFoldersTheTextNamesAreReadAhead expects pairs such as "/Data/" and "/Data/Li/". The first entry is the folder the text is in. It is a prefix of the typed text, so it keeps the "/" the user typed. The second entry is the folder the whole text names. The controller builds it by appending a separator, and that is probably the native one. So on a build whose separator is "\", the expected "/Data/Li/" never matches. The same happens with "/Data/" after typing "/Da" and with "/Data/Links.xml/" after walking down the list. I don't want to drop the separator from the expectations or compare without regard to separators. The test should still pin down the exact string handed to the reader, because a listing kept for a folder is looked up by that folder part.

My plan is to include support/path.h and build the named-folder entries with a small local lambda that appends kNativeSeparator. The in-text entries ("/", "/Data/") stay literal because they come straight from the text. The case where typing "/" reads only "/Data/" also stays unchanged. The checks on the count after refocusing and on the walked-to text "/Data/Links.xml" are unaffected. Nothing in the controller needs to change for this.